Arcade::CutLine splits a command's arguments with its own hand-written loop, duplicating argument-cutting logic that script lines also need. Arcade and script lines should cut arguments identically, from one place, so that fixes and extensions such as whole-line arguments apply to both.

Today CutLine takes the text after the command word and resets cut.argCount to 0. While text remains and fewer than 9 arguments have been cut, it fills cut.args from slot 1 upward, splitting on commas. A piece starting with '#' is marked as a reference: its text after the hash goes into afterHash, and number is parsed with IntOr, defaulting to 0. I am replacing this with a call to a shared CutArguments declared next to CutScriptLine. It fills slots 1 to 9, starts the count at 0, and records register references, so I call it with the default wholeLine of false. CutLine had no use for the leftover text, so I ignore the returned remainder after the ninth argument. Script-line cutting probably should go through the same helper, but that still needs a look.

The helper must keep the loop's edge behaviour exactly. Empty rest gives a count of 0. A trailing comma ends cutting without an extra empty argument, because rest becomes empty and the loop stops. A lone "#" is a reference with number 0. Arguments beyond the ninth are dropped. Tests should pin down each of these, plus a mixed line with references and plain text through CutLine.